The terminal progress window hides the cursor while it runs and relies on its destructor or the second-Ctrl-C path to show it again. If the process ends any other way, the user's terminal is left with an invisible cursor. The window should leave the cursor alone and only make sure that whatever is printed after it starts on a fresh line.

Right now the constructor prepends HideCursor to the caption and heading. The destructor writes a newline followed by ShowCursor. OnInterrupt, on a second Ctrl-C, writes ShowCursor to stderr before re-raising SIGINT with the default handler. Any exit that skips both paths leaves the cursor hidden, and chasing every such path is fragile. The status line is redrawn with a carriage return and clear-to-end, so hiding the cursor is cosmetic. I'll drop HideCursor and ShowCursor entirely. The destructor then only writes "\n", so the last status line stays visible and later output begins below it. OnInterrupt just restores SIG_DFL and raises. The header comment should also say that destroying the window ends its status line and gives SIGINT back its previous handling.

The existing test asserts that the output ends with the show-cursor sequence. It needs to assert instead that the last byte written to the pseudo-terminal is '\n'. I'll keep the checks for the caption text, the single "37%" and the status text. I'll rename the test to say that it ends its line.